Arming a connection for epoll is written twice in the request collector: once for new or lingering sockets (add, or modify if already registered) and once for re-arming after a partial read (modify only). The two copies build the same event and set the same `armed` flag, so they can drift apart. I want one place that arms a connection, with the same behaviour on every path, so later changes to arming happen once.

Today `watch` fills an `epoll_event` with the socket as `data.u64`, calls `epoll_ctl` with `EPOLL_CTL_ADD`, and falls back to `EPOLL_CTL_MOD` when that fails with `EEXIST`. That fallback is what lets a socket coming back from a worker to linger be armed again, since it stays registered while it is away. `rearm`, called at the end of `read` once the connection has been moved to the back of `byActivity_`, builds the same event with `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT`, issues a bare `EPOLL_CTL_MOD`, ignores the result, and sets `armed`. Only the operation differs.

So I will give `watch` an operation parameter that defaults to `EPOLL_CTL_ADD` and drop `rearm`. `read` then calls `watch` with the one-shot mask and `EPOLL_CTL_MOD`. I keep MOD on that path rather than letting it go through ADD as well: the socket is known to be registered there, so an ADD would just fail with `EEXIST` and cost a second syscall. A failing MOD should not report `EEXIST`, so the fallback never fires on that path, and the result is still ignored as before. The default argument names the epoll constant, so the header needs `<sys/epoll.h>`. I will reword the comment above `watch` to say that adding a socket that is already registered re-arms it. While I am there, I will tidy the brace style in `run` and remove two stray blank lines.

A test should show that a connection which reads part of a request gets another read event, and that a socket handed back to linger is armed again and still reports events.